The export dialog still spells out by hand two routines that other windows repeat too. One is printing a chart in monochrome and then bringing the screen back to colour while keeping the print error. The other is showing a stop message captioned with the application title. These copies drift apart and tie the dialog to startup headers. The dialog should reuse the shared behaviour so it behaves the same as the other windows.

In exportChart, the Printer case does its own sequence. It switches the chart to gMonochrome, resets the image and runs gPrintDialog or gPrintGraph. It captures lastError, goes back to gColor, runs gResetImage or gReinitAndReset, and returns early. The viewer's print button repeats almost the same steps. I'm moving that sequence onto PEGraph as printMonochrome. It keeps the print's error across the colour-restore actions by saving lastError_ and writing it back, so the normal "done ? None : lastError()" return at the end of the switch stays correct. That lets the early return go. One difference is that the restore now always uses gResetImage. The old gReinitAndReset after a direct gPrintGraph is dropped, so I should check that the screen still redraws correctly after a non-dialog print.

showError builds a MessageRequest with ApplicationTitle as caption, Stop icon and this as owner. The same block sits in the recorder form, the settings save and main. A TitledMessage helper in base/Messageshow covers all of them. With it, this file no longer needs app/Startup.h, and Messageshow moves from app/ to base/. A test should pin down two things. After a failed print, exportChart still reports the print's PEError and not one from the restore, and the viewing style ends as colour. Error messages should still carry the application title and Stop icon.